The step runner has its own private copies of two small helpers. One decides whether a label cell comments out its row because it holds "//". The other turns a printf-style pattern with one integer into a string. The scenario editor window carries identical copies of both. Other modules format numbers into stack buffers by hand. When the copies drift, the editor and the runner can disagree about which rows are comments, and trace messages are built in inconsistent ways. The comment-label rule and one-integer formatting should each have a single shared definition, with the runner's behaviour unchanged.

The runner treats a row as commented out when its label cell contains "//". It uses this test in Prepare, to skip such rows when collecting labels, and in Run, to step over them. Its trace and error texts come from a local numbered(), which formats one int into a 64-byte buffer with snprintf. That covers "ppos=%d stopped ", "!! step-%d  command = " and "step=%d stopped ". The editor window defines the same hasComment and numbered in its own anonymous namespace. So the rule for what a comment row is lives in two places that happen to agree.

I'll put the comment test next to the other step-text helpers such as SplitFormat, as IsCommentLabel, with a header comment saying that "//" in a label cell removes the row. The runner already includes s_steptext.h. For formatting I'll use the platform's plat_format, which other modules are moving to in place of their own fmt or snprintf buffers. That means including tvxplat.h here. I prefer this to keeping a local numbered(). A shared formatter avoids the fixed buffer. It is also variadic, so later messages aren't limited to one int. The editor drops its copies in the same pass.

The edge cases stay as they are. An empty label is still neither a label nor a comment. "//" anywhere in the cell, not only at the start, still comments the row. The output strings must match byte for byte, including the trailing spaces. Tests should cover these cases. A label like "a//b" is skipped by Prepare and stepped over by Run. A plain label is still registered with its row. Running past last_cmd_row_ traces "ppos=N stopped ". A failure message still reads "!! step-N  command = cmd - msg".